Two commands, the site one with --list-pages and the articles one with --list-disclaimers, each print their catalogue and check their single folder argument with their own copy of the same code. The copies can drift apart. Both commands should list and reject folder arguments the same way.

Today each run() loops over its catalogue and prints the display name, a tab and the file name, then returns CommandLine::Done. Each then checks that exactly one positional argument was given, with its own wording for "missing" and "one … please", and separately checks that it is a directory. I am moving both pieces into the shared CommandLine code: a listing helper that takes the catalogue, and a check that takes the positional list plus a description such as "the site's folder". The check returns an empty string when the argument is fine, so each caller keeps its own usageError(kCommand, …) and the errors still go through the command's own prefix.

The "missing" and "is not a folder" texts stay as they are. The "too many" text becomes a single shared form, "only one folder, please: " followed by the description. The check tests count before directory, so with two arguments only the count is reported. Tests should pin down the three messages for zero arguments, two arguments and a non-directory, plus the exact tab-separated listing line.